The test in which a message ends a receive once the waiting datagrams are taken is flaky on a loaded machine when it uses the ring path. The ring can hand over a block partway through the burst, so some datagrams are not waiting yet. The test should pass reliably without giving up ring coverage.

Right now the test loops over kReceivePaths. For the ring entry, that probably means the default capture ring geometry, whose block retire time-out is 4 ms. The test sends a burst, posts a message, and expects the receive to hand back every waiting datagram and then stop. If the machine stalls for more than 4 ms between two sends, the ring retires the partly filled block early. The later datagrams go into a block that is not handed over yet, so they are not waiting when the receive runs. That is a race in the test, not a bug in the receive logic.

Loosening the assertion would throw away what the test checks. Instead I give this test its own geometry, kLateRetireRing: 64 KiB blocks, four of them, a 2000 ms retire. That keeps the burst in one block. The test then iterates a local paths array that holds this ring and the socket-buffer path, so both paths stay covered. I should confirm that the burst fits in 64 KiB and that PacketRingGeometry takes block size, block count and retire time-out in that order.